Several test files each carry their own hand-written copy of the same helpers. These find the bounding box of black pixels in an RGB buffer, read a whole file into bytes, and write a Y4M clip. The copies can drift apart and make the tests harder to maintain. Each test should rely on one shared version instead.

In this test file, black_extent scans a Frame's packed RGB data three bytes per pixel. A pixel counts as black when every channel is below 8, and the function returns the min/max box as a PixelRect, or an empty rect when no pixel matches. Another test computes the same box over a Picture through a templated extent_of. The self-update and grading tests each read files with their own read_file or read_bytes. I'll put the extent logic into the shared scenes test header as test::black_extent. It takes width, height and a raw byte pointer, so it serves both Frame and Picture without either type knowing about the other. This file then just forwards canvas.width, canvas.height and canvas.data.data().

Keeping a local wrapper named black_extent means the call sites here stay as they are. The shared version has to keep the same rules: the threshold stays strictly below 8 on all three channels, the box is inclusive (width is x1 - x0 + 1), and an empty PixelRect comes back when nothing matches. I'll add `#include "scenes.hpp"` here. The existing tests that check where black covers land should continue to pass unchanged. Because they use this helper, they pin down any change in its behaviour.